The about box (frmAbout, opened from the "About" menu item) has no test of its own. It should name the maker in its title and repeat the version line the main window's status bar shows. OK should be both the default and the cancel button, so Enter, Esc, a click on OK and the window's close box each end it. Each time it should go away, be released, and hand activation back to the main window. Without a test, any of these can break unnoticed, for example a box that stays referenced or leaves no window active.

The suite already starts the main window and drives modal forms through helpers such as drive, trigger, click, focused and settle. It checks that frmBackUp and frmAbout are null in the shared state after the backup flow. Nothing opens the about box itself, though, so its title, its version label, its default button and the way it ends are not pinned down. I need a test that opens it through mnAboutZAR, the path a user takes. It should record what the box shows: window title, Label2's text, the focused widget's name and whether CmdOK is default. The expected line is "About Daduded", then the current statusPanel1 text, "CmdOK" and "1". I compare against the live status text rather than a literal, so the test follows whatever version the build reports.

There are four ways to end the box, and they share a start-up and the same expectations, so I loop over a small table of named actions rather than writing four tests. Enter and Esc go to QApplication::focusWidget(), where a real keystroke would land. Esc only works if CmdOK is also the cancel button, and that still needs a look in frmAbout. The close box is exercised with close(). I append the way's name to the compared string and pass it to QVERIFY2, so a failure says which way broke.

After each way I check three things. The box is no longer visible. The shared frmAbout pointer is null, meaning the box was released. The main window becomes active again. Activation arrives asynchronously from the window system, so I wait for it with qWaitFor and a 2000 ms limit instead of checking at once. At the end, the status panel must still read "Versione " followed by ZAR_Main::versionText(). The test file needs frmAbout.h to cast the form and reach its widgets.